The benchmark's lateness for the clock's second 0 is wrong. At a minute boundary the minute start it measures against is probably already the new one, so the result means nothing and skews the statistics. Second 0 should instead be measured against when the previous minute said it was due. When no earlier minute is known to this clock, the sample should be skipped.

Right now, each time lblA(20) shows a clock second and secondsTo is set, the probe pushes lateness(nowMs, g.MinBeginn, g.Sekunde) into secondsLate. For seconds 1 and up this is fine. For second 0, though, g.MinBeginn is probably the start of the minute that has just begun, and it may even be set from the same tick. So the sample measures the new minute against itself instead of against when the old minute ended. The true deadline for second 0 is the previous MinBeginn plus 60 seconds. That means I have to remember the last MinBeginn I saw, as an optional, and pass it to lateness. lateness then returns an optional that is empty when second is 0 and there is no previous start.

The probe updates the remembered start on every shown second. It clears it when the label shows kDecodedSeconds, because a decode re-anchors the clock, and a minute start from before the decode does not predict the next second 0. The very first second 0 also has nothing to compare against. In both cases the probe records nothing, and it skips secondsShown too, so the two vectors stay the same length. I put this in a small recordSecond helper so that propertyChanged stays readable. Tests should pin down: second 0 measured against previous+60, no value without a previous start, a reset after a decode, and no change for nonzero seconds.